Every GUI test that drives a form has to hand-build its own data module. It creates a database fixture, then a TDM from ConnectionSettings::load(), and points the global DM at it. In cleanup it must also tear the two down in the right order. This boilerplate is repeated across the test suites, and it is easy to get the order or the DM assignment wrong. Tests should get a ready-made data module from a single fixture and refer to it through the normal global DM.

Right now each test class holds two owners, a ProgramDatabase fixture and a TDM built from ConnectionSettings::load(). init() creates both and sets DM to the raw TDM pointer. cleanup() resets the TDM first and then the fixture. The form tests in this file then read state through m_dm, for example QryUnidadesSIGLA. The chart tests carry the same three-line setup, so the fixture really belongs to the data module, not to the test. I'll fold it into one fixture object, ProgramDataModule, that owns both the database and the TDM, installs DM, and probably clears DM and destroys things in the correct order in its destructor. That leaves a single unique_ptr in each test, and cleanup only needs to reset it.

Because the test no longer has its own handle on the TDM, the assertions on QryUnidadesSIGLA go through DM, which is what the forms themselves use anyway. That makes the check closer to real behaviour. The fixture still has to expose db() for the chart test's execute helper. The bench programs are being moved onto a shared settings helper in the same pass, but that is separate. I still need to check that nothing else in the suite keeps a dangling DM after reset. The existing tests act as the check: the combo-box lookup and the keyboard selection of CAMPUS-CENTRO should behave as before.